The fixed-step clock always runs the game at its full sixty steps a second. The game's speed setting needs to scale that. At 90%, 80%, 70% or 60% it should take that share of the steps, about 6 × speed per ten seconds. This should hold on a 60 Hz or a 144 Hz display with timing jitter, and never take more than one step in a single picture.

Right now `C_fixedsteps::due` takes only the picture's timestamp and hands back how many steps are owed at a fixed sixty a second. The existing test checks that total over ten seconds at several refresh rates. Nothing lets the game's speed percentage slow that clock, so a slower setting has no effect on the fixed-step path. The frame pacer in the windowed loop is probably taking a speed argument in its `start` at the same time. The fixed-step clock should probably take speed the same way, as a percentage passed to `due`. Scaling the step interval from that percentage seems likelier than skipping steps, because skipping would judder. Defaulting the speed to 100 keeps the full rate unchanged.

In the test helper `StepsOver` I add a trailing `speed` parameter, defaulted to 100, and pass it through to `due`, so existing callers stay the same. The new test loops over speeds 100, 90, 80, 70 and 60, at 60 Hz and 144 Hz with 1 ms of jitter. It expects a total within 2 of 6 × speed, and at most one step per picture. The one-step cap matters at 60 Hz full speed, where jitter could otherwise bunch two steps into one picture. The callers of `due` elsewhere still need a look to pass the real speed.